Before a preset save replaces a file that already exists, the user should be asked whether to overwrite it. The answer has to come through the same replaceable dialogs as choosing the file, so tests can script it and cancelling leaves the old file in place.

The dialogs interface currently offers only two calls, chooseFileToSave and chooseFileToOpen, and the native implementation runs juce::FileChooser modally for each. Nothing on the interface lets the preset manager ask about replacing an existing file. So that question cannot be scripted or observed in tests. I add a pure virtual confirmOverwrite taking the existing file and returning whether it may be replaced. The native version asks the same question the framework's save dialog asks, with the same wording: a warning-icon OK/Cancel box, "File already exists", the file's full path, then "Are you sure you want to overwrite it?", with Overwrite and Cancel buttons. It runs modally with no callback, like the choosers beside it, so its result can be returned directly.

Making it pure virtual breaks every fake, which is the point. CancellingDialogs should refuse. ScriptedDialogs should log each file it is asked about and pop queued answers, refusing when the queue is empty, so an unscripted overwrite never happens by accident. The manager's save path still needs a look to make sure it calls this once per existing target. Tests should pin down which file was asked about, that a refusal leaves the file untouched, and that an acceptance replaces it.